The port-bindings test suite still has a check that device discovery lists adapters by their stable names first, in name order, from a directory passed in. Discovery no longer needs to be tested that way, so this check should go while the binding and adoption checks stay.

The last test in tst_clsPortBindings, stableNamesFirst, builds a QTemporaryDir and symlinks "/dev/null" as usb-Z and "/dev/zero" as usb-A. It then expects the first two entries of clsPortBindings::FoundDevices(path) to be usb-A followed by usb-Z. So it ties the suite to three things: FoundDevices taking a by-id directory argument, stable names being placed ahead of other entries, and those names being sorted. It also needs the test process to be able to create symlinks to real device nodes. Since discovery is changing elsewhere, probably in its signature or ordering, this test no longer describes the contract I want. I still need to look at how FoundDevices ends up before I decide anything more.

I am dropping the test rather than adjusting its expected list, because patching the expectation would just lock in whatever the new ordering turns out to be, without real intent behind it. The earlier tests, such as the Unbind and Adopt check on a second device, stay unchanged. If discovery gets a new defined ordering, it should get its own test written against that behaviour, not a reworked version of this one.